The Import Questionnaire dialog, reached from the main form's import menu item, should show an Open-role button labelled "&Import", with "Import Questionnaire" as its window title. The suite has no check that pins down this title and caption on the real dialog. A regression could therefore give the user a vague or wrong button that the scripted prompts would never catch. A test on the real dialog is wanted to lock both in.

The main-questions tests usually run with the scripted prompt service, so they never build the real dialogs. Whatever button text the user sees on the import dialog goes unchecked. To test what the user actually sees, I'll install a real QtPromptService for the length of one test through PromptService::Install, then put the previous service back. The scripted step-runner hook will still receive the QDialog. In that step I find the QDialogButtonBox child, read the button for the QDialogButtonBox::Open role, and record the window title joined to the button text with a '|' separator. I then return Rejected, so nothing is actually imported and no file is touched.

If there is no button box or no Open button, the step records an empty caption instead of crashing, and the comparison fails with a readable value. The test triggers ImportQuestionnaireMenuItem1 and expects exactly one entry, "Import Questionnaire|&Import". That also confirms the dialog opens only once. I restore the previous service before the assertion, but only because that order happens to be convenient; it is not guaranteed if an earlier step throws. For now that is acceptable. The test needs includes for QtPromptService and QDialogButtonBox. I should also check that the production dialog really uses the Open role for its import button.